The test helper that picks an unused loopback port uses a Qt networking server class. That makes the test depend on Qt's network module only for this one small job. The test should find a closed port without that dependency and keep behaving as it does now.

Right now ClosedPort builds a QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns the number. The tests only need a loopback port that nothing is listening on. Pulling in QTcpServer for that ties the test binary to Qt's network module, while QProcess, QTemporaryDir and QElapsedTimer come from core. I'll do it with plain POSIX calls instead. I open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. getsockname gives me the port the kernel picked, then I close the fd and return it through ntohs. A bind without listen is enough to reserve a number, so there is no need to listen at all.

This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the QTcpServer include goes away. If nothing else in the test uses QtNetwork, the build file can probably drop it from the link, but I still need to check that. Errors from socket and bind go unchecked, just as the listen result was before. The tests that connect to this port should still see a refused connection, as they do now.